The receiver sources and tests do not match the project's formatter style. Many lines run past the column limit, and include blocks are out of order, with gtest in its own group and thread placed after future. Reformat these files consistently so the formatter makes no further changes and reviews stay free of layout noise. Behaviour must not change. Also make the comment on feature handlers say when they may be installed and that they are read without locking.

This is almost entirely a layout pass. Several long lines need wrapping at argument boundaries: the Feature enum on one line, the FeatureHandler alias, the OrderedJson overload of sendJSON, the CSP string constants, the loopback check, the 404 header list, the CORS private-network branch, and several test assertions and helpers. Long string literals such as kAssetPolicy, kPairingPagePolicy and the receiver-update policy split into adjacent literals. Adjacent literals concatenate with nothing added between them, so the header text stays exactly as it is. I have to check every split boundary keeps its spaces and quotes. In the test file, gtest moves into the angle-bracket block in sorted order and thread goes after string. In the server setup, net/server.h goes before net/socket.h. A stray blank line after the pairing policy also goes.

The one real content edit is the FeatureRoutes comment. It says each feature installs its handler while Start builds the server, before serving begins, and that the handlers are read without locking. An unset handler still means the route answers 404. This states an existing expectation and changes no code. The serving test that installs an Upload handler after the fixture reports started probably needs a look against that wording. The existing serving tests are the guard here: CORS headers, the 404 for absent features, the 409 from the installed handler, and malformed-request handling should all pass unchanged. A byte-exact check of the CSP strings would catch any bad split.